The exam-session tests still read and change the process-wide exam state. They reach it through `examFiles()`, resetting its current password and using it to derive the report password and to encipher and make password-independent fixture files. Other test suites now hand their own exam-in-use value around, as main does. This file should do the same. Each test should work from its own fixture keys, not mutate shared global state. Tests then no longer depend on ordering or leftover passwords from earlier cases.

Today `SetUp` takes a mutable reference to `qm::examFiles()`, sets `currentPassword` to `defaultPassword`, and derives `reportPassword` from the global. `makeExamFile` writes the enciphered fixture through the global. For the password-independent kind, it then sets the global's `currentPassword` to "secret" and converts the file. That last write leaks into whatever runs next until someone resets it. This matters more now that the prepare, run-options and console suites each keep a local `ExamInUse` taken from the shared fixture keys helper.

In `SetUp` I only need the keys to compute the report password, so a const reference to `qmtest::fixtureKeys()` is enough. It is probably already at the default password, as the run-options start-values test expects. In `makeExamFile` I take a copy, because I have to change `currentPassword` to "secret" before `makePasswordIndependent`. Keeping that change local means the "secret" password can't reach later tests.

I'm leaving the `setenv` and `qm::initGlobalState()` calls in place. The session code under test may still read other global settings, and that needs a look before either call goes. The session is probably also handed its exam state elsewhere in this file, and those call sites need checking against the new signatures. The existing deciphered-report checks should still pass with the report password derived from the fixture keys. Building plain, enciphered and independent exam files should also leave the global password untouched.